Much of the emulator and its tests ignores the project's formatting style. Lines run past the column limit, short `case` labels share a line with their statements, long calls and initializer lists are not wrapped, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and review harder, and a formatter check would fail on these files. The whole tree, including the waypoint route code and its tests, should conform to the formatter's output, with no change in behaviour.

In the waypoint route source, several lines go past the width the rest of the project wraps at. Both `while` loops in `Trim` put the condition and the `remove_prefix`/`remove_suffix` call on one line. The out-of-range coordinate check in `Parse` does the same. So do the `wgs84.Inverse` call and the `Direct` call in `PositionAt`. The `Readout::Cyclic` and `Readout::Once` cases each fit their assignment and `break` onto the label line, while `RoundTrip` uses a braced block. There is also a blank line separating the GeographicLib include from the standard headers. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the emulator main, the SCPI command table, the VISA helpers and the tests.

I would rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits would leave the next file inconsistent again. A mechanical pass gives one canonical layout that a check can enforce, and reviewers can trust that it changes nothing. That means accepting its choices even where they look a little odd. Examples are short case labels split onto their own lines, constructor initializers placed one per line, and the SCPI message list in the test broken after the range-for colon.

The part I need to read rather than just accept is include reordering. Merging the GeographicLib header into the angle-bracket block here is harmless. Elsewhere, `sys/socket.h` and `unistd.h` move ahead of the Qt headers, and gtest/gmock move into the system block. I should confirm that no header depended on being included after another. Compiling every target covers that. In `PositionAt` I also check that each `break` stays attached to its case, so the `Cyclic` and `Once` paths still don't fall through. The `RoundTrip` fold and the altitude interpolation must also keep their meaning.

No new test is needed. The existing ones should pass unchanged: the cyclic/once/round-trip position table, the storage-folder path test and the SCPI real-time location test. Those test files are reformatted as well, so I check that the case table still holds the same seven entries with the same values. The only new guarantee is that running the formatter again produces no further changes.